The ring around a cell that a check message names is always drawn in one fixed orange. It ignores the report's colour scheme, so choosing "Цветовая карта" cannot change it. The ring should follow the scheme, like the rest of the table windows.

Today PaintCell draws the two-pixel remark ring from a header constant, kRemarkFrameColor, and neither the scheme nor the caller has any say in it. I want the colour passed into PaintCell as a QColor. The cell painter should not reach into the table's hooks itself, because it only sees a TFramedLabel. Each container works out the colour once per paint through the table hooks' SchemeColor(ColorRole::RemarkFrame), not once per cell. The data canvas's row loop does this as well as the plain cell loop. With the fixed constant gone, every caller is forced onto the new signature. The Colors command then needs a real handler in place of NotYet, and the main form needs a way to repaint its open table windows after the choice.

The tests only change their call sites, passing Qt::red. Their existing checks, the filled pixel, the inverted mark and the transparent background, should still hold unchanged. The checks shown don't look at a remarked cell. A test worth adding paints a remarked cell larger than 6 by 6 and checks that the pixels just inside the frame come out in the passed colour.